When a page in the main window finishes loading but never sends its "loading" command, the loading overlay stays over it forever and the user sees an endless spinner. Sign-in pages, other sites and a proxy's error page all do this. Such pages should be shown after a short, fixed wait. Pages that do report in should still uncover as soon as they say so. A new page or a failed load should never be left with a stale wait still running.

Today `home::PageLoadFinished` clears the failure panel on a `Loaded` outcome and returns, leaving `loadingWeb` up until the page calls `CMD` with "loading". Only that command, or a failed load, hides the overlay. A page that loads fine but lacks our script never sends it, so the overlay never goes away. A timeout measured from `ShowLoadingOverlay` would be wrong, because it would uncover pages that are merely slow to load. I want the wait to start only once the load has actually succeeded and the overlay is still visible.

So I'll add a single-shot timer, given an object name so a test can find it, with a public constant for the interval. On timeout it hides the overlay only if it is still visible. It starts on a `Loaded` outcome. It stops in three places: in the "loading" branch of `CMD`, on the failure path before the panel appears, and in `ShowLoadingOverlay`. Stopping it there means a timer left from the previous page cannot uncover the next page early. The next page's own load starts it again.

The test should check several things. The timer is inactive before the page loads, and active with the constant's interval after a `Loaded` outcome. The overlay stays up while the timer runs. Shortening the interval to zero makes the overlay disappear. A "loading" command stops the timer, as does a fresh `ShowLoadingOverlay`. An HTTP error stops it and shows the failure panel. I restore the interval after forcing it to zero so the later checks still see the real value.